The fuzz harness sources do not follow the project's formatting rules. Includes are split and ordered inconsistently, and braces are spaced the wrong way in initializers. They should match the house style so that format checks pass and real edits are easier to see in review.

In this harness, "fuzzcheck.h" sits above "expression/conjugator.h" as a separate group with a blank line between them. The ticks variable is written as FormTicks ticks{} without a space. Sibling harnesses show the same pattern: the local helper header is set apart, and std::min gets a braced list with no inner padding. The formatter's settings probably treat all quoted project headers as one sorted block and want a space before brace initializers and inside braced lists. That is why the files disagree with what the formatter produces.

I am rewriting only layout and leaving behaviour alone. The mask bits still map to ticks the same way, and the size < 2 guard stays. Include order matters only if a header depends on something included before it. conjugator.h now comes before fuzzcheck.h, so it has to be self-contained, and that is worth a build check. The other harnesses need the same treatment. No new test is needed. The harnesses should build and run, and a format check should report no differences.